Converting a large batch is too slow. Users paste lists of up to a million addresses or Thunder links, one per CR LF line, and auto-decode or Thunder-encode them in one go. Removing a scheme prefix scans each link one character at a time with a branchy case-insensitive check. Stripping the marker characters after decoding copies the whole decoded text once more. Both costs repeat on every line. Per-link conversion should be noticeably cheaper, with exactly the same results: one-pass, non-overlapping, ASCII-case-insensitive prefix removal, and the same error when a decoded text is too short for its markers.

RemovePrefix walks the text position by position. At each position it folds the unit with AsciiUpper and compares it against the folded first unit of the prefix. Only when that matches does it run EqualsIgnoringAsciiCase over the whole window. Matching runs are skipped and the stretches between them are copied in blocks. This is correct but slow. The loop branches on every unit, so the compiler cannot vectorise it. And the first unit of "thunder://" is a 't', which is common in ordinary URLs, so the full comparison fires far more often than it finds a match. With a million lines this adds up. The other half of the cost is in StripMarkers. It takes the decoded string by const reference and returns a substr, which means a second allocation and a full copy of every decoded link.

For the search I want a filter that vector code can run a block at a time, and that rejects almost every position. A position can only start a match if both the prefix's first unit and its last unit fit, at i and at i + span, where span is the prefix length minus one. The project already has FindPosition in Scan.h, which I am also using for the CR LF search in the batch splitter. So RemovePrefix gets a mayStart predicate, and the loop jumps from one candidate to the next. The predicate has to be branch-free. For a letter, matching either case comes down to OR-ing in bit 5 and comparing. A non-letter must match only itself, so it gets no case bit. A small FoldedUnit carries that per-unit decision. Both results are computed and then combined with a bitwise & instead of &&, so there is no short-circuit branch. The text's own find is no help here because the match is case-insensitive. Keeping the AsciiUpper test and only adding a second unit would leave the branches in place.

The filter is exact for those two units, and EqualsIgnoringAsciiCase still confirms the whole window. So '@' must not match '`', and '[' must not match '{'. The existing one-pass test with "az@[" covers this.

There are several bounds to check. The candidate range is `starts`: text.size() - span, or 0 when the text is too short, so a short text never enters the loop and text[i + span] stays in range. After a match, i moves past the prefix and can land beyond starts by up to span. FindPosition must then return something not below starts, and I need to check that it does for a start past the end. A rejected candidate has to step i forward by one before the next search, or the loop never ends. Matches stay non-overlapping because the search resumes after the removed prefix. front() and back() need a non-empty prefix, so I should confirm that an empty prefix never reaches this point.

StripMarkers will take its string by value and cut it in place. I erase the tail first, which is cheap, then the front, so no second buffer is allocated. The callers pass the result of Base64Decode straight in, so it is moved rather than copied. The too-short check and its message stay as they are.

A test should put "ThUnDeR://" at every position of a filler string longer than one search block. The filler should contain a near miss, with a 'T' and a '/' at the prefix's two ends and nothing matching between them. Removal must then give back exactly the filler. The batch benchmarks for a million auto-decoded and Thunder-encoded lines are the place to compare speed by hand.